Each collection point's unfinished-run state lives in the station's shared settings, handed in by the host as loose variables plus a save callback. Every point also reads its records from the same fixed local file names. A point can therefore be confused by another point's leftover run or files. A record file that ends early is only noticed while storing, long after the fetch. Each point should keep its own recovery state and its run's own files, report a short file when it is fetched, and warn about unusable card values instead of storing them silently.

Today procesarDescarga copies m.recovery (a RecoveryExtra), reads the count from kCountFile and the records from kRecordFile, and builds a fresh RunOutput from the saved path and start. storeRecords returns a StoredRecords that also carries a brokenTail flag. When the reader stops on a BrokenTail, or the file is missing, procesarDescarga calls reportBrokenTail with whatever keepBrokenFile managed. That means copying the record file to a ".incompleto-" name built from the first eight characters of the run id. finishRun clears m.fFTPerr and calls m.guardarParam, which is the host's callback writing into the station's settings registry.

That design ties every point to one shared set of variables and to file names that do not depend on the point. The state itself now moves into a per-point structure, m_state, which holds the run record, an unfinished flag and a list of side files, and saveState persists it. The host no longer passes fFTPerr, FTPloc, recovery or guardarParam into PointSetup. In this file I switch every m.recovery and m.fFTPerr use to m_state.run and m_state.unfinished. The count and record files come from run.countFile() and run.recordFile(), so a recovery reads exactly the files its own run fetched.

The broken-tail handling moves to fetch time. The file is checked when it arrives, so storing only needs to stop at the first read that is not a whole record. That lets storeRecords return a plain int, and keepBrokenFile and reportBrokenTail go away here. I could keep a second detection in storeRecords, but reporting the same short file twice, once at fetch and once at store, would only duplicate lines in the log and memo. For a recovery run the fetch report has already happened in the earlier run. Whether a short file found during recovery is still reported somewhere needs a check in the fetch-side code.

The output also changes. A normal run may already have opened its RunOutput during the fetch, so procesarDescarga takes m_out when recoveryRun is false and only builds one from outputPath and outputStart when none is present. Descargar resets m_out at entry, so a stale one cannot leak into a later call. After commitRun I log an AVISO for each code in statements.badCards(): the TARJETA of that CODIGO is not a 32-bit integer and 0 is stored. The warning comes after the commit so it only speaks of rows that were actually written.

finishRun must stay consistent if saving fails. If run.sideFor is set, the run wrote to a side file that has to be reported later, so I append a SideFile to m_state.sideFiles together with clearing unfinished. If saveState throws, I restore unfinished and drop that last side file, so memory matches disk and the next call repeats the recovery instead of fetching. The removeLast is only correct because nothing else touches sideFiles between the append and the save.

Tests should pin several things. A short record file stores only its whole records and is not reported a second time when it is processed. Bad card values produce one AVISO per code after the commit. A failed save leaves both the unfinished flag and the side-file list as they were. A recovery reads its own run's files rather than the fixed names. A normal run reuses the output opened during the fetch without emptying or duplicating lines. The removed point-work tests for counts above the records present and for broken tails probably need equivalents against the fetch path.